Screen reader users cannot tell that anything happened when they press a button in the calculator window. Calculating, clearing, swapping, exporting a result into another section, or switching to reduce mode changes the text of other fields, labels and captions, but at least some of those changes are never announced, so the user has to go looking for the new values. Every control whose shown text changes as a result of a press should tell assistive technology its new text, its value, or that it was emptied. There should be tests that guard this for each kind of change.

The existing accessible-name tests check what a control is called and what it shows after an action. For example, PressingARadioBoxClicksIt confirms that the trade quantity caption reads 减仓数量 once reduce mode is checked. None of them checks whether a screen reader is told that the text changed. A field can hold the right result while a blind user hears nothing. The window probably sets many of these texts programmatically, and some of those paths probably raise no accessibility event. I still need to go through the window code and find which setters are silent.

To test this I want to see what a screen reader would receive, without a real bridge in the loop. QAccessible::installUpdateHandler lets me record every QAccessibleEvent into a plain list of control, event kind and carried text. I save the previous handler and put it back in TearDown, then clear the list, so no other test is affected. Qt delivers these events only while a platform bridge is active. Under offscreen, QAccessible::isActive() is false, so the suite must skip there rather than fail. The real run happens where AT-SPI has a screen reader on the bus, which the comment says app.screen_reader arranges.

The harder part is deciding what counts as announcing the new content. Controls report changes in different ways. An edit box reports what it lost and what it gained as separate events, so a TextUpdated or TextInserted whose inserted text equals the shown text is enough. A box that was cleared has nothing to insert, so a TextRemoved on it counts when its shown text is empty. Other controls report through ValueChanged, where the interface's Value text must match what is shown. Labels and captions whose name is what they show report through NameChanged, where the Name text must match. Checking the text against TextOf, rather than accepting any event on the control, stops a stale or partial update from passing.

Many scenarios end with a second press: calculate then clear, or calculate then export the result up. Only the last press is what I want to verify, because the calculate step would otherwise leave matching events behind for the clear step. So the recorded list is cleared before each click, and typing happens before any click, so typed text never counts as an announcement.

I make this a parameterised suite with one row per kind of change. The rows cover the limit price result, the three profit-and-loss labels, clearing all six of those controls, swapping cost and target, exporting down into the holding boxes, the position cost results, exporting holding or result up, clearing the position section, and the reduce-mode captions and title. Each row says what to type, what to press and which controls must have announced. The test then names any control that changed silently. Rows get readable names through a shared RowName helper in tests/support, which I need to add or confirm exists.

After the test, the window code probably needs explicit events wherever it sets text on a control that does not raise one itself. Those are likely the result boxes, the result labels and the reduce-mode captions. Each fix has to send the event that fits the control, so that the matching rules above recognise it. Cleared boxes must produce a removal as well as empty text.